The generic insert and update helpers for table records each carry their own copy of the same column-selection loop. That loop skips the identity column while remembering its name, ignores columns the record lacks, and converts each value to its stored form. Because the two copies are kept separately, a fix or new rule added to one can silently miss the other, and inserts and updates would then disagree about which columns get written and how. I want that selection defined once and shared by both paths, with the SQL they produce and their behaviour left exactly as they are today.

Right now `insert` and `update` each walk `description.columns` on their own. For every column, each one checks `isIdentity` and records the identity name, which falls back to "ID" when no column qualifies, and skips that column. It also skips columns that aren't keys in `values` and appends `stored(column, value)` to a bound list. The only real difference between the two is what happens to each name afterwards. `insert` collects plain names and builds a matching run of "?" placeholders. `update` builds "name = ?" assignments, returns early if there are none, appends the id, and uses the identity name in the WHERE clause.

I'll move the shared part into a small helper in an anonymous namespace. It returns the selected names, their stored values, and the identity name, so both callers start from one answer. I'm returning the plain names rather than something already formatted for SQL, because the two statements use the names differently. Having the helper produce assignment strings would force `insert` to undo them, and passing a formatting callback would be more machinery than two call sites need. `update` turns the names into assignments itself, which is a trivial loop. The helper's result is non-const in `update` only so the id can be appended to its values.

Edge cases need to keep behaving as they do now. If a table has no identity column, the name stays "ID", the same as before. The identity column is never written, even when the record contains it, and the helper skips it before checking the record. Column order follows the table description, not the record. In `update`, the empty-assignment early return now tests `bound.names.isEmpty()`, which matches because every appended name adds exactly one assignment. The id goes after all the column values, so it still lines up with the last placeholder. `insert` has no empty guard today, and I'm not adding one, since that would be a behaviour change outside this cleanup.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should check that an insert and an update on the same record bind the same columns in table order with the same stored values. They should confirm the identity column is excluded and used in the WHERE clause, that a table without an identity column falls back to "ID", and that an update with no matching columns issues no statement.